When a pipe, a symbolic link or some other foreign entry sits where the lock beside the copies' own folders belongs, a copy today quietly goes ahead and makes its own folder without that lock. The user is never told that something that isn't ours is blocking the lock. Instead, the copy should stop and name the offending item by its path. It must still never wait on it or write through it, and it should ask the user to delete or rename it. This keeps the copies coordinated and makes the cause obvious.

Right now `makeOwn` calls `openLockFile` for `kParentLock` in the parent folder. If that fails, it makes the folder anyway. The comment lumps a read-only user together with a link, a pipe or another user's file left in place. Only the read-only case deserves that leniency. A foreign entry at the lock means every copy runs without the shared lock, and nobody learns why. So in `makeOwn` I return an empty `OwnFolder` when the lock could not be opened and `found` is neither `Missing` nor `File`. A plain file we merely can't open still falls through to making the folder, and so does a missing one, as before. I narrow the comment to the read-only case.

Returning empty sends `MakeOwnFolder` down its failure path. There, after the busy case, I look at the lock's kind through the parent's `SharedFolder`. If it is `Link` or `Other`, I throw an Io `kWriteError` whose told text begins with `os::NotOwnEntryPhrase` for the lock's path, followed by the instruction to delete or rename it. That way the message names the entry rather than reading as a want of rights. I check the kind afresh instead of carrying `found` out of `makeOwn`, which keeps the `OwnFolder` shape unchanged. Whether another user's file shows up as `Other` there still needs a look.

The existing test planting a pipe or a link has to flip its expectation. In a forked child under an alarm, `MakeOwnFolder` should throw a `DbError` whose told text starts with the phrase for the cleaned lock path. The parent still checks that the child exited rather than hung, that the victim's state is unchanged, and that the planted entry is still there.